Square names such as "C3" are built separately in several places: the board pictures, the launcher's Ptah square line, the journal entry and the window's accessible description. They should all come from one shared naming so that they cannot drift apart.

Right now UpdateAccessibleText formats a square name by hand. Its translated templates " Cursor on %1%2: " and " The panel shows %1%2: " take two arguments: QChar('A' + square.file - 1) for the letter and square.rank for the number. The launcher has its own SquareName(int rank, int file) returning a std::string, and the picture code keeps a separate QString version. The board pictures, the launcher and the journal now call one SquareName that takes a TSquare and returns a std::string. Here I call it with the TSquare I already hold, wrap the result in QString::fromStdString, and cut each template down to a single %1.

The translatable strings change text because of this, so any existing translations of the two-argument forms probably need updating. The OnBoard guard stays in front, so off-board squares still produce no text. A test should pin down that the description reads " Cursor on C3: " for rank 3, file C. It should also check that the panel sentence uses the same name the board pictures print.